The search and comparison helpers in this text code return correct results, but they are harder to read and maintain than they should be. `CharacterSearch::From` has two separate character-by-character fallback loops, one for narrow and one for wide storage. `TextView::find_last_of` treats an empty view through an awkward bounds check inside its loop. `operator==` is a hand-written element loop, and there is a leftover include. I want these tidied so each case is plain to follow, with every result unchanged. Callers depend on exact positions and `npos`.

`CharacterSearch::From` splits on storage. For narrow text it returns `npos` when `byte_` is `kNone`. When `byte_` is `kSeveral` it walks the text comparing `text_[at]` with `character_`. Otherwise it calls `memchr` for the single byte. For wide text it first checks whether `character_` is 0 or at least 0x80, and if so it walks `wide[at]`. Otherwise it runs `memchr` over the raw bytes of the `char32_t` array. Each byte hit is mapped to its index, the whole code unit is checked, and a false hit such as the 0x04 in Cyrillic letters is skipped. The two linear loops do the same job, so the function reads as four branches when there are really three strategies: single-byte `memchr` on narrow text, byte search with verification on wide text, and a plain scan for everything else.

I'll reshape it so each fast path returns on its own and both slow cases fall through to one shared loop over `text_[at]`. On the narrow side, the `memchr` path runs when `byte_` is not `kSeveral`. On the wide side, the byte search runs only for a nonzero character below 0x80. The `kSeveral` narrow case and the wide case for 0 or non-ASCII both reach the common scan. I'd rather keep the early `kNone` return and the `from >= size` guard exactly as they are. The comment about Cyrillic low bytes stays next to the byte search it explains. I've also considered folding the narrow `memchr` into the generic loop, but that gives up the single-byte speed for no gain. The verification step still compares the full code unit at each hit, and after a false hit it resumes at the start of the next code unit. That full comparison is what keeps a stray byte match inside a character from being reported.

`find_last_of` currently computes `std::min(before, size_ == 0 ? 0 : size_ - 1) + 1` and then guards every step with `at < size_`. That guard only matters for an empty view, where the start is 1 and the single step tests index 0. An early `npos` for `size_ == 0` says the same thing directly and lets the loop drop the check. For a non-empty view, `before` equal to `npos` or beyond the end clamps to `size_ - 1`, so the scan starts at the last element either way.

`operator==` becomes a size comparison followed by `std::equal` over `begin()`/`end()`. This relies on the iterators yielding the same values as `operator[]`. Another place already copies from `text.begin()`, so they exist, but their element type is probably `char32_t` and that's worth checking. The `<vector>` include seems to be unused here; I'll drop it and make sure the file still builds.

In the outline code, the early `continue` with `start = end + 1` turns into a guarded block. There `MayBeHeading` selects between `KindOfLine` and `HeadingKind::None`. That is only equivalent if `start` is advanced after the block on every path, so that needs a look.

Tests should fix the behaviour through the reshuffle. For narrow text, cover `kNone`, a single byte, and `kSeveral`. For wide text, cover an ASCII target among Cyrillic letters so the false 0x04 hits get skipped, a target of 0, a non-ASCII target, and `from` at or past the size. For `find_last_of`, cover an empty view, `before` at `npos`, `before` inside the view, and no match. For `operator==`, cover different sizes, equal contents, and one differing element.